Each part of the edit window (command column, control panel, channel strips, legend) declares its own background-click signal and repeats the same connection loop over its inner panels, and the form connects to each part's signal by a different name. A click on a part's empty area should simply count as a click on that part, handled the same way everywhere.

Right now CommandColumn's constructor loops over itself and offCell, connecting each Panel::Clicked to its own BackgroundClicked signal. It also relays its own Panel::DoubleClicked to a separate DoubleClicked signal. ControlPanel, ChannelStrip and LegendColumn repeat the same loop with their own inner panels. Since every part is already a Panel, those extra signals only copy what Panel::Clicked and Panel::DoubleClicked already carry. I'll add a shared helper, ForwardClicks, that connects each inner panel's Clicked straight to the part's own Panel::Clicked. The part itself no longer needs to be in the list, because its own clicks already emit Clicked.

TFormEdit then connects to Panel::Clicked and Panel::DoubleClicked on each part instead of the per-class signals. Those class-specific signals probably need to come out of the headers, and I need to check for any other listeners on them. Double-click behaviour has to stay the same. A test should confirm that a click on offCell reaches PanNClick, and that a double-click on the command column still reaches PanTempDblClick.